The benchmark compares the time of a kivoconv export only against copying and syncing the input log. That baseline is the wrong size: an export writes a different file. It should also compare the export against copying and syncing the exported file itself, and report that file's size, so the export's overhead can be judged fairly.

Right now the loop times catFile, the import, processor time, copyAndSync of the log, a floor and exportLog into OUT.ADI. The only export row sets median(exports) against median(copies), and copies is the cp + sync of LINES.ADI. The export writes OUT.ADI, which can be much smaller or larger than the input, so that ratio does not show how close the export gets to the cost of just putting its own bytes on disk. I add an exportCopies vector. Right after each exportLog I run copyAndSync("OUT.ADI", "COPY.ADI"), so each repeat measures the file that repeat just produced. I could have reused the single input copy scaled by size, but measuring the real output with the same helper is more direct.

I keep the old row for continuity and add a second export row against median(exportCopies). I also print the export's size in MB from fileLength("OUT.ADI") >> 20 next to its copy time. For a small export, >> 20 shows 0 MB. That is acceptable, because the copy time still prints. COPY.ADI is overwritten each repeat inside the scratch dir. I should probably check that copyAndSync handles an existing target.